When a catalogue listing is a partial copy, so that its last line has no line end and the file stops inside one of the riser's tables (drag and buoyancy, drag and inertia, stress calculation, internal fluid or effective tensions), the conversion should fail before it reads that table. It should write a clear message to the console and to fort.17 telling the user to copy the whole listing again. Otherwise a truncated file can quietly yield a wrong model.

The test fixture already checks listings that hold no usable model. It does not check a listing that stops partway through a table and leaves the last line without an end. I want both the VOMAR and the SHEAR7 answer paths to reject such a file with exit status 1. The rejection should come right after "Number of Elements     :    12" is echoed, with a message that names the listing and says it is cut short. The message must also appear by itself in fort.17, followed by the failed line. The SHEAR7 export reads the effective tensions from the listing through TRX_GtERes. That read happens separately and later than the model, so there I also check that the listing state is unchanged, and I fail if it is not. The tensions have to come from the same listing the model came from. I combine this with the existing status test and do not replace it. Where the cut-short check itself lives probably still needs a look.

For the test, I cut the riser listing just after a line from each table, including a line with trailing blanks. I keep the cut text so the file ends without a newline. A small helper finds the text, fails clearly if the text is missing, and returns the prefix. Every cut is run against both default answer sets. The test checks the exit status, the console text and the whole contents of fort.17.